The trash writer's tests only cover failures it notices before writing anything, such as `files/` or `info/` not being a folder. The harder case has no test: the info file is already written, and then the move into `files/` fails. In that case the trash should be left exactly as it was, with no stray info file and the original file still in place.

This failure should be reproducible both as an ordinary user and as root. The home trash must also still count as the home's, even when its `files/` folder sits on a different device from the data folder.

Right now the `trashWriter_data` rows make `files` or `info` a plain file, so the writer gives up before it writes any info file. No row reaches the point where the info file exists and the rename into `files/` fails. That is the branch that has to undo its own work, so it needs a row: one file, and afterwards no new entries, with `info/` probably compared against `infoBefore`. The setup is a marker, `files/refuses`, that the test reads before it starts writing.

Making `files/` refuse a rename depends on who runs the test. For a normal user, dropping `files/` to read and execute for the owner is enough. Root ignores those bits, but root cannot rename across file systems, so for root I mount a tmpfs on `files/` and the rename fails with a cross-device error. `trashOnAnotherFileSystem` already mounts a tmpfs inline and has its own `Unmount` struct. I'll pull that into a small RAII helper that mounts on construction, detaches on destruction only if the mount succeeded, and is guarded by `Q_OS_LINUX`. Both tests can then use it.

The edge cases are these. When the helper isn't needed I pass an empty path, so no mount happens. When neither the mount nor the chmod works, the row skips. A `qScopeGuard` restores owner write permission. It is declared after the mount, so it runs first, and the temporary directory can then be removed.

The tmpfs case exposes a problem elsewhere. `Places` takes `homeDevice` from an `fstat` of `home.files`. Once `files/` is its own file system, the home device becomes the tmpfs device. A file on the real home device would then no longer count as the home's, and the writer could probably look for some other trash on that device. The home device should come from the data folder itself, or from the nearest existing folder above it when it cannot be made. That way, files of that device either go to the home trash or stay put, wherever that trash lies. The walk up to the nearest folder already exists for the no-trash case, so it can simply always run. The test should pin down that a refused rename leaves no entries and no leftover info file, as either user.